The project has two identical helpers that return the current time truncated to milliseconds. One is `nowInstant` in the calendar store, which is declared under a stale comment about exporting reminder text. The other is `currentInstant` in the errand layer. The list action builds its own floored clock reading inline. Every place that stamps or compares "now" should use one shared definition at the store's millisecond precision, so the helpers cannot drift apart, so copies stop multiplying, and so the misleading declaration goes away.

Right now `nowInstant` is defined in the store's implementation file and declared in an internal header. That declaration sits under a comment that describes something else entirely ("The text of a reminder item as one VCALENDAR, for export"). The errand module defines `currentInstant` with the same body: a `time_point_cast` to milliseconds of `system_clock::now()`. `runListAction` does a third thing, `std::chrono::floor<milliseconds>`. For times before the epoch, floor and `time_point_cast` round differently, but for the present moment they agree. There is also a leftover `msOf` helper in the event file that I can drop.

I'll keep `currentInstant` as the single name, because errand code already thinks in those terms. I'll give it a home next to `Instant` in `relay/civil_time.hpp` and its source file. I'm not promoting the store's internal header, because errand and action code shouldn't depend on store internals. Then I delete both old definitions and both declarations. I add the civil_time include to the store's internal header, the errand header and the action file. In this file I switch the year window in `yearsOf`, the DTSTAMP default in `cleanComponent`, the CREATED default on imported VTODOs, and the export DTSTAMP fallback. `saveReminder` and `stamp` also switch. Before dropping `msOf` I still need to grep for any remaining callers of it and of `nowInstant`.

This is a pure refactor, so nothing should change behaviourally. A test should check that `currentInstant` has millisecond precision and falls between two system clock readings taken around the call. Import, export and save tests should still stamp DTSTAMP, CREATED and LAST-MODIFIED in UTC.